A save that replaces a file can claim success even when the sync of the containing folder fails. That sync is what makes the rename survive a crash, so a failed one means the save is not known to be durable. When the folder sync fails with a real error such as EIO, ENOSPC or EDQUOT, the save should report that error like any other failed step. The new contents should still be in place and no temporary file left behind. A file system that cannot sync folders at all (EINVAL) should not make the save fail.

Replacing a file works in steps. The new contents are written to a temporary file beside the target, that file is synced, it is renamed over the target, and then the folder is synced so the new entry lasts. My reading is that the folder sync's result is probably dropped or treated as best effort today. A disk that fails at that moment would then still produce a success from replace. I still need to check exactly how the implementation handles that return value. Whatever it does, the behaviour I want is clear. The folder sync's error comes back from the save in the same way a failed write or rename reports its errno.

There is one exception. Some file systems refuse fsync on a directory descriptor with EINVAL because they have nothing to flush. Treating that as a failure would break every save on those systems, so EINVAL from the folder sync must still count as success. The other errors mean real trouble and should be reported. By the time the folder sync runs, the rename has already happened. The right outcome on failure is therefore to report the error and leave the new contents where they are. Rolling back is not possible at that point, and the temporary name no longer exists, so nothing needs cleaning up.

The hard part is testing this, because a real disk cannot be made to fail only on a directory fsync. Wrapping or stubbing the sync call inside the library would test a seam rather than the real system call. I plan to use a seccomp filter instead. It sends every SYS_fsync to a user-notification listener, and a judge thread reads the listener. For each intercepted call, the judge stats /proc/<pid>/fd/<n> to see whether the descriptor is a directory. Directories get the chosen error. Files get SECCOMP_USER_NOTIF_FLAG_CONTINUE so their syncs really happen.

Ordering matters in that setup. The judge thread has to start before the filter is installed, because a filter binds only the thread that installs it and threads created afterwards. If it started later, the judge's own calls would be filtered too. The listener descriptor is handed to the judge through an atomic. All of this runs in a child via in_child, so the filter never touches the test runner. If PR_SET_NO_NEW_PRIVS or seccomp is refused, the helper returns hook_refused and the test skips instead of failing.

The test should check several things for each of EIO, ENOSPC and EDQUOT. The result must equal the injected error. The file must read "new contents". The folder must list only "document", which shows no temporary file is left over. A final run with EINVAL must return 0 and leave "more contents" in place. That pins down that folders unable to sync are not an error.